The sweep test that sends every deep statement shape at a depth of 100,000 only checks that the server answers with SQLSTATE 42000. That is too weak. A shape could be refused for the wrong reason, such as a generic parse failure where a named nesting limit should apply, and the test would still pass. I want each shape checked against the specific refusal message it is expected to produce, on both the forward-only and static cursors. The expected messages should be stated once, so this test and the limits test cannot drift apart.

Today `EveryShapePastTheLimitsAnswers` loops over `kShapes`, builds each statement at `kDeep`, and runs it on both cursors inside `OnSmallStack`. The only check is that the first five characters of the diagnostics are "42000". `LimitsHoldTheirValueAndNameThemselves` is stricter. For six shapes it runs the statement at a depth within the limit and one just past it. For the one past it, it requires the refusal text to contain a message from its own local `Case` table. So the sweep proves the server answers something, and the limits test proves a few shapes name their limit. Nothing ties most shapes to the limit that should actually stop them.

The gap matters because 42000 covers every failure mode here. Suppose the parenthesis shape started falling through to "nested too deeply for the server to parse" instead of the 32-level nesting message. The sweep would stay green. Markers, products and signs are a different case: the messages I have for them are the parse refusal. Oj escapes hit "too many FROM clause terms, max: 200". Union has its own UNION/EXCEPT/INTERSECT message. The and, or and between shapes hit the 100-level expression limit. The rest hit the 32-level nesting limit.

I'll make the expected refusal a property of the shape itself. `Shape` gets a third field. The three recurring messages become named constants, and the two one-off messages stay inline. The other obvious option is a second lookup table keyed by shape name inside the sweep test. But that would duplicate what the `Case` table in the limits test already holds, and the two copies could disagree. With the message on the shape, the limits test drops its `refusal` column and reads `shape.refusal`. The two tests then share one source of truth. I'll also pull the `find_if` lookup into a small `ShapeNamed` helper, since it becomes the natural way to get a shape by name. The helper compares `x.name == name` with `name` as a `std::string`, which compares contents, not pointers. It dereferences the result without a check, so it assumes the name exists. That holds for the fixed names in the case list.

There is one subtlety. At 100,000 the refusal must be the shape's own limit even though that depth is far past every limit. For the shapes whose limits are checked at their boundary, the message expected at the boundary should also be the one at the extreme depth. Otherwise sharing the field would be wrong. Case is the odd one. Its within-depth is 12 rather than 32 because SQLite parses only 18 nested CASEs, so I should check that its refusal at 100,000 really is the nesting message and not the parse message. I'll keep that comment beside the case entry. The shapes I expect to get the parse refusal are markers, products and signs, where the nesting is not made of parentheses or subqueries. For them the parser's own stack is probably what gives out first.

The sweep test gains a second expectation: the refusal text contains `shape.refusal`. Its failure message names the shape and, for the static cursor, says so. The first expectation keeps the 42000 check with a shorter message, and the diagnostics are trimmed to 300 characters. The comment above the test should say it now checks the named limit too. The limits test otherwise keeps its within/past values and its value check unchanged.

What the tests should pin down is that every shape, on both cursors, is refused with 42000 and with the specific message for its limit. For the six boundary shapes, that same message must appear exactly one step past the limit, while the within depth still returns the expected value.